The viewer's floating navigation bar (TfrmViewBtn) and the full-image window's toolbar each build the same six navigation buttons: First, Previous, Slide Show, Stop, Next and Last. Each file keeps its own table of object names, tooltips, glyphs and sizes for them. These copies can drift apart, and any fix to a tooltip, icon or size has to be made twice. The wanted outcome is one description of these buttons that both windows use, so they always look and behave the same.

Right now TfrmViewBtn::createControls walks a local buttonLooks table. Each entry holds an object name, a tooltip, a ViewerGlyph and a member pointer. For each entry it makes a QToolButton, sets a 24×24 icon size and places it with setGeometry at i * buttonSize, square by buttonSize. TfrmFullImage::createToolbar does the same thing from its own toolbarButtons table, which has the same names, hints and glyphs, including the misspelt "Previos Image" tooltip. It uses its own toolbarButtonSize of 34. The duplication is the whole problem.

I'll move the shared part into the glyph helper file. That means a navigationButtons table, plus newNavigationButton(parent, look), which creates the button and sets its name, tooltip, icon and icon size at glyphSize. It also resizes the button to navigationButtonSize. Each window then keeps only what is its own. Here that is a plain buttonFields array of member pointers in the same order. The full-image window keeps its field-and-handler pairs. Because the helper now sizes the button, the caller only calls move(i * buttonSize, 0). This works as long as buttonSize still equals navigationButtonSize. buttonSize is a public constant in the header, so I'll leave it at 34 and add a comment linking the two values. I won't derive one from the other, because that would make the header depend on the helper. Focus policy and the event filter stay here, since the toolbar treats focus differently. The two index tables are matched only by order, so that order has to be kept the same on both sides.

A test should check that each button in TfrmViewBtn keeps its object name, tooltip and 34-pixel square geometry at x = i * 34. It should also check that the member pointers are assigned in the order First, Prev, SS, Stop, Next, Last.